The compressor test covering empty slices and rejected formats has grown into a long matrix. It checks every unsupported source pixel format against two texture formats, several unknown texture format values, every side length, and both channel orders. It also fixes incidental behaviour as contract, such as refusing an unknown texture format even when the slice is empty. I want a shorter test that states only what callers rely on. Empty slices write nothing. An unknown texture format is refused with error 13 and leaves the output untouched. An unsupported source pixel format is reported ahead of a bad texture format.

The test WritesNothingForEmptySlicesAndRefusesSourceThenTextureFormats currently does three things. It runs every format in allFormats through both block loops at 0x8, 8x0 and 0x0, each time with a fresh 16-byte canary buffer. It then checks that compress reports "unsupported source pixel format" for pixel formats 0, 2, 4, 5 and 6, with both ORV_TEX_FMT_BC1_RGB and texture format 4, and that the texture stays canary-filled. Finally it checks that texture format values 4, 5 and 0xFFFFFFFF are refused with "unsupported texture format". That refusal is checked through both block loops at side 0 and side 8, and through compress on an empty image with pixel formats 1 and 3.

The main problem is the last part. Requiring an error for an unknown texture format on a zero-sized slice makes the order of the empty-slice early return and the format check part of the contract. Callers only need two things: empty work does nothing, and real work with a bad format fails. The many repetitions across pixel formats and format values add little. Each refusal is one check, and looping over five pixel formats or three bad values only multiplies the same assertion.

I will keep one representative of each property. All formats, both channel orders, and the 0x8 and 8x0 shapes all write into one shared 64-byte canary buffer. A single compressRGBA32 call at 8x8 with OrvTexFmt(4) must throw code 13 with "unsupported texture format". Afterwards the buffer must still equal 64 canary bytes, which covers both the empty calls and the refused call in one comparison. A compress call with pixel format 2 and OrvTexFmt(4) must report "unsupported source pixel format", which keeps the promise that the source format is checked first. The name should change to WritesNothingForEmptySlicesAndRefusesUnknownFormats, because the ordering is no longer the headline.

Some edge cases get dropped. The 0x0 shape goes because 0x8 and 8x0 already exercise both zero dimensions. The check that the texture stays canary after a source-format refusal also goes, along with the 0xFFFFFFFF value. I accept that loss, since the block loop's canary check already covers the "refused means untouched" property. The BGRA loop is still exercised for empty slices, but its refusal path is now only covered if the implementation shares the check. That probably holds, but it is worth a look.

No other code needs to change for this test, as long as helpers like textureFor, sliceOf and blockLoop remain in use elsewhere. If encodedOf or allocSharedBuffer end up unused in this file, I should remove them to avoid warnings.